The main window does not come back where it was left. Each start it drifts by the width of its window frame. The saved position is also applied only after the window has first appeared, so a window manager may already have placed it elsewhere. A settings file holding an infinite or huge placement value can put the window far off any screen. Separately, Help > About opens a new non-modal box each time it is asked for. Placement should round-trip exactly and be applied before the first show, absurd values should fall back to defaults, and there should only ever be one About box.

Today restorePlacement runs inside load() and is private. It reads MainTop, MainLeft, MainHeight and MainWidth through PlacementValue, which falls back to the default only when the text does not parse as a number. writePlacement stores geometry().top(), left(), height() and width(). geometry() is the client area, not the frame. Restoring moves the frame to that point, so the frame lands where the inner area used to be. The window then shifts down and right by the frame offset on every run.

The fix for the creep is to write exactly what restorePlacement sets. That means pos() for the frame's top-left corner, and width() and height() for the inner size. I could change restorePlacement to use setGeometry instead. But move-and-resize is already the established reading, and only the writer disagrees with it, so I change the writer. I will put a short comment there so nobody "fixes" it back to geometry().

For the first placement, the start-up routine should call restorePlacement before the window is first shown. A window manager then takes that position as the initial one, rather than the window jumping after it maps. So restorePlacement becomes public, and the header comment explains the intended call order. load() must not apply the placement a second time, because by then the user or window manager may have adjusted it. I add a flag that restorePlacement sets, and load() skips the call when the flag is already set. Other callers that never call restorePlacement directly keep today's behaviour through load().

PlacementValue also accepts toFloat results such as "inf", "nan" and enormous numbers. Moving to infinity is meaningless and can overflow the int conversion. I reject values that are not finite or whose magnitude exceeds 1e8 twips, which is some 70,000 inches and well beyond any real desktop. Negative values within that bound still pass, since a window on a monitor left of or above the primary legitimately has negative coordinates. That needs std::isfinite and std::fabs from cmath.

showAbout currently heap-allocates an frmAbout with WA_DeleteOnClose and calls show(), so repeated requests stack up boxes. I want it modal, through the same ShowModal helper the prompts use, with a stack instance. A QPointer member records the open box. While ShowModal runs, a second request from a shortcut or a script can still arrive. When it does, I raise and activate the existing box and return. The QPointer clears itself when the stack dialog is destroyed, so the next request opens a fresh box. The header needs a QDialog forward declaration for that pointer. Prompts.h comes in for ShowModal, and I tidy the include order while there.

Tests should pin several things down. Garbage placement values, including empty text, non-numbers, infinity, NaN and out-of-range numbers, must each yield the default. A write followed by a restore must leave pos() and size unchanged, with no creep. The start-up path must have the window placed before its first show, and load() must not move it afterwards. The about test should check that a second request while the box is open does not create another dialog.